The helper that turns a text id into a string in a given language is called TrUtf8. The name says how the text is encoded, not what the call does, and callers in the CLI and tests read awkwardly. Rename it so call sites read plainly as "this text in this language". Behaviour stays the same.

In RunRead, TrUtf8 appears three times: in the early writability check, in the "no backup written" notice, and in the final save failure. Each call takes FileProblem(result) and kEnglish and returns text that gets appended to a message. The same helper is used all over the project: other CLI commands, OpenOrReport, and the tone, tone-list, port-status and channel-cell tests. The function's behaviour is fine. Only its name is the issue. I'm renaming it to TextIn, because a call like TextIn(ToneText(tone), kEnglish) reads as what it means.

This is a plain rename, so every call site has to move together, and the declaration has to change wherever it lives. That header needs a look, as does any other caller outside these files. I'm not keeping the old name as a wrapper, because a second spelling would keep the confusion alive. The existing tests, like the English and Chinese tone text checks and the port-in-use status text, already pin the output. They should pass unchanged apart from the new name.